With SelectOnRightClick turned on, a right click on a data cell of the grid should act sensibly, and today it does not. When the application has no right-click-cell handler, the click should behave like a left click on that cell. The user then sees the same mouse-down, click and mouse-up reaction and the same focus move as a left click gives. When a handler is assigned, the click should only move focus to the cell and then report it. A right click on a cell that is part of a disjunct cell selection should leave that selection and the current cell alone.

Today WMRButtonDown works out the clicked cell with MouseToCell. It then checks SelectOnRightClick, whether the cell is a data cell, and whether there is no click control on it. After that it looks at whether the cell lies inside the current Selection(). Nothing here makes a right click behave like a left click when the app has not wired OnRightClickCell. So a right click in a grid with no handler does not fire OnClick or the left mouse events. Also nothing protects a disjunct cell selection: right-clicking one of its cells can probably disturb it.

I'll add a guard first. The cell is "in the cell selection" when DisjunctCellSelect is on and SelectedCells(ACol, ARow) is true. If so, the whole select-on-right-click branch is skipped and Col/Row stay where they are. Inside the branch, for cells without a click control, I split on OnRightClickCell. With a handler I only call FocusCell, and the handler still gets its report. Without one I replay a left MouseDown and MouseUp at the same coordinates. That goes through the grid's normal left-click path, so OnMouseDown, OnClick and OnMouseUp fire in their usual order. I'd rather not copy that logic by hand. Cells with click controls skip this split, but unlike before they now go on to the rest of the branch.

The test should pin down three cases, each run from a fresh MouseForm with a right press at CellRect(3,3). Without a handler, the events are "down L", "click", "up L" and the current cell becomes 3,3. With a handler, the events are "click" and then "right 3,3", and the cell is 3,3. With disjunct selection and cell 3,3 already selected, there are no events and Col/Row stay at 1,1. The test drops the native "down R" event before comparing, so the comparison looks only at what the right click adds.